When a command finishes a browser record edit and then asks the user a question, the catalogue sync that falls due waits until the question is answered. The edit is already complete and filed as one undo step, so the sync should be able to run while the question is open. Otherwise a crash during a long wait can lose that edit.

Today CompleteChange opens a PWorkProgress, has the context record the change with its snapshot, and clears the change state. It then redisplays and sets whether undo stays possible, then returns. Idle sync is now allowed inside a question only when no command is part way through its edits, meaning nothing has changed since the edits last made whole steps. So a command that calls CompleteChange and then asks something looks half-done, and the sync is held back for as long as the dialog stays up. CompleteChange knows better: once RecordChange returns, the edit is a single filed step.

I'll call PeditsWhole right after the work finishes. I'll put the progress in its own block so that the call comes after PWorkProgress is gone, since a sync probably shouldn't be taken as whole from inside that wait. A test should edit through CompleteChange inside a command that then asks, and expect the edit on disk before the question is answered. It should set that against a bare RecordChange inside a command, which still writes nothing while the question is open.